Today the game only turns TERM, HUP and INT into an orderly close while a certain object is alive. A signal that comes before that object is created, during start-up, or after it is gone still kills the process at once. Any of these signals, however early or late it comes, should end the game as a normal close. A signal ignored at launch, as under `nohup` or in a background job, should stay ignored.

At present EndSignals installs its handlers in its constructor. It keeps the former sigaction values in mFormer and restores them in the destructor. A QSocketNotifier held in mNotifier watches the socket pair. So the window in which a signal becomes Arrived is the object's lifetime. Anything before construction, such as application set-up and the background steps, or after destruction still ends the process. I could try to build the object earlier, but it is a QObject that needs the event loop. Instead I am splitting the two jobs. A static, idempotent TakeOver, called first in main, owns the socket pair and the handlers for the rest of the process. The object only reads the pair and emits Arrived. Bytes written before it exists wait in the pair.

This removes the destructor and the saved-handler array. The notifier probably moves into the source as a child. TakeOver has to skip any signal whose disposition at start is SIG_IGN. If the socket pair cannot be made, it leaves everything as it is. A test should cover four things: a signal raised before construction still yields Arrived once the object exists; a signal ignored beforehand stays ignored; a second TakeOver call changes nothing; and a signal after destruction does not end the process.